When a cross-device move is killed after its copy has already taken its final name, the next start handles only the copies still under temporary names. The file can be left twice, as source and copy, or stranded under a private set-aside name. A start should leave each such file exactly once, under an ordinary name. It should remove a file only when another copy that stays holds identical bytes. It should report what it did, and the journal should still be undoable.

Today RecoverInterruptedCopies looks only at temporary copies named in the journals. It removes a copy whose source still exists and keeps one whose source is gone. RecoveryReport lists removed, kept and failed. Once the copy has been renamed to its final name there is no temporary left, so recovery does nothing with it. If the kill came before the source was set aside, both source and copy remain. If it came after, the source sits under an aside name nobody cleans up. The file system's temporary notice needs to tell aside names from temporaries so the journal can record them, and it gets a kind argument for that.

For each such move I decide from what exists on disk. If the temporary is still there, the existing path handles it. If an aside exists and the target holds the same bytes (compared in full, and not the same file), I remove the aside. That finishes the move. If no such copy exists and `from` is free, I rename the aside back. If `from` is taken, I keep the aside and report it. With no aside, I revert by removing the copy when the source is still at `from` with its identity. Each outcome goes into a new `moves` list, and the CLI prints one message per action. A test kills a child at kCopyInPlace and at kSourceAside, and also loses the copy or takes `from` meanwhile. It checks each of the four outcomes and that undo still works afterwards.